The engine now has a UCI "Threads" option, but the end-to-end search tests always run single-threaded, so the multi-threaded search path never gets exercised there, including under ThreadSanitizer. I want a way to run the whole search test suite with a chosen number of threads, so CI can run it with several. Tests that only hold for a deterministic single-threaded search should still pass in that mode.

The Search fixture starts the engine with the UCI handshake and then runs each test against the default of one thread. Adding a separate threaded copy of every test would duplicate a lot of code. Reading an environment variable in SetUp is simpler: BRIK_TEST_THREADS=N makes the fixture send "setoption name Threads value N" before each test, and CI can pick N per job, for example 2 and 4 in the ThreadSanitizer build. The option should print nothing when it succeeds, so I expect an empty reply. That also catches a rejected value, because set_option reports out-of-range or non-numeric input with an info string. I pass the raw string to the engine and keep atoi's result in a `threads` member so tests can branch on it.

Most tests only check protocol behaviour and should hold for any thread count. NewGameBetweenSearchesPrintsNothingAndChangesNoResult is different. It compares bestmove and the info lines of two depth-6 searches. With several threads racing on the shared table, those results are not reproducible. So when threads > 1, that test checks that the second search returns a bestmove instead of comparing the results, and it keeps the exact comparison for one thread. Other tests that assume determinism still need a look.